The grammar printer walks rules, alternatives and actions with its own loops that trust the raw counts and dereference every rule's action-list set without checking it. If a loaded grammar has a count above its array's capacity, or a rule with no action lists, printing can read past the arrays or crash. Other parts of the code already guard against this. The printer should visit exactly what those parts consider valid, so a dump of a malformed grammar stays safe and matches what the rest of the program sees. Its output format must not change.

Today `printGrammar` loops `r` up to `grammar.ruleCount`, then `l` up to `set.listCount` after dereferencing `*rule.actionLists`, then `a` up to `list.actionCount`. None of these loops is capped or null-checked. The lot-carry code has its own `forEachList`, which caps rules at `MAX_RULES`, caps alternatives at `MAX_ALTERNATIVES`, and skips rules whose `actionLists` is null. Its `shapeOf` also caps actions at `MAX_ACTIONS`. The diagnostics code has a separate, uncapped `forEachAction`. Those walkers are moving into a shared `grammar/walk.h` with `ruleCountOf` and `actionCountOf`, so the printer should use them rather than keep a third copy.

The printer needs the rule header once, before its alternatives. The shared `forEachList` passes each list's index, so I print the predecessor, the requirement line and "Action Lists:" when `l == 0`. The action loop is bounded by `actionCountOf(list)`, which probably applies the same cap as the old lot-carry check. I keep the classic-locale `ostringstream` and the single `fwrite`, so the number formatting is unchanged.

One edge case changes behaviour. A rule with no alternatives, or a null `actionLists`, is never visited, so its header is no longer printed. Before, a zero-list rule printed its header, and a null set would have crashed. I need to check that no test expects headers for empty rules. A test should compare the output for a normal grammar byte for byte with the old output. It should also show that a rule with a null action-list set and over-large counts print without a fault.